In the card's "Правка Истории" window an operator can move a period's start or end into a closed month, or delete a period or a whole service connection, and nothing asks first. Yet the card then recalculates from the start, so the closed months' charges change silently. Every other change dated in a closed month already asks. The window should ask the same question, with the same text. "Нет" should write nothing and keep the row as typed, and "Готово" should keep the window open on it. New rows on the discount page and in the history window should start on a day of the open month, as the one-off services' do.

Today the history window writes periods in two ways. The navigator's post button goes through the dataset's own Post, and "Готово" closes the dialog, which presumably posts whatever row is still being edited. Deleting a period or a service asks only its own "Удалить запись…" question. None of these paths consult the closed-month confirmation that other dated changes on the card use. After the window closes, the card recalculates from the first period, so a closed month's charges are rewritten without a word.

In the history window I plan to route every write through one place. The navigator's post handler calls a `PostHistory` method, and `done` calls it too when a row is still in edit or insert and actually modified. If the row is unmodified, `done` just cancels it. `PostHistory` collects the days the change touches: for an inserted row, its start and end; for an edited row, each of DATE_FROM and DATE_TO that differs from its old value, both new and old. It passes them to `ConfirmClosedMonths`. The old value matters as much as the new one. Moving a start from 15 January to 5 March still rewrites January and February, because the period used to cover them. An open end is an invalid date and names no month. Deletion asks the closed-month question after its own question, and only if the operator has agreed to delete.

Two subtleties need care. The grid's editor writes a typed date into the row only when the cell is left. So I call `UpdateRecord` before reading the fields, or the question would be about stale dates. And a period the post will refuse anyway should get the refusal, not a recalculation question the operator then answers for nothing. Such a period has no start or an end before its start. So I ask only when the period is writable and let `Post` raise its usual error otherwise. A "Нет" returns false, leaving the dataset in edit, and `done` then skips `QDialog::done`, so the window stays open on the unwritten row.

The existing subscription-dialog test deletes period 12, which began on 10.02.2024, now in a closed month. It has to answer a second "Да" and expect two messages, the second starting with that date's closed-period text.

In this file I extend the open-month test so the discount-factor navigator's insert and the history navigator's insert both land in dsInsert with DATE_FROM on the parameter's day. The history window is opened modally through `actShowCustSubscrHistory`, and I check the handler actually ran. The new test opens March 2024 and works on SUBSCR_HIST_ID 1, which starts on 15 January. It pins each path.

A post of 1 February answered "Нет" should ask once about January and February, quoting 15.01.2024. It should leave the row in dsEdit and the stored start unchanged. "Готово" answered "Нет" should ask the same and keep the window visible. Deleting the period and then the service, each answered "Да" then "Нет", should leave both rows in the database. Moving the start to 5 March answered "Да" still asks, because of the old January start, and then writes it. A final move to 7 March lies within the open month, so "Готово" asks nothing, closes the window, and 7 March is stored.